The daily log file should be named with a two-digit day. On a day below ten, such as 1 January, the file must be "01.log", not "1.log", so that a folder of day logs sorts in day order. Nothing should be written under the one-digit name.

The log writes one file per day, named after the day of the month. The fixture test MidnightStartsTheNewDayFileAndAppliesTheMonthRuleThen already covers the roll at midnight. Other tests read files such as "13.log", which have two digits anyway. So nothing yet checks how a one-digit day is named, and a plain integer conversion would give "1.log". I should look at where the name is built and make sure the day is zero-padded to two digits. A fixed-width format is enough, because the day never goes past 31. I don't want a sort-order rule somewhere else that works around the name.

To test this, I extend the midnight test and move the fake clock to 2025-01-01 00:00:01. That is one second into a new day, which is also a new month and a new year. The month rule therefore also acts there, and the file should hold only "new year\r\n". The test should read "01.log" and check that content exactly. It should also check that no "1.log" exists, so a name written under both spellings still fails.